When a search started from the filter panel fails, the product list still shows the results of the last successful answer. The panel, however, keeps whatever the user changed since then: checked or unchecked values, or a clear-all. The panel and the list then disagree, and the next search asks for values the list was never searched with. After a failed search, the panel should go back to the selection the visible list was searched with. That covers the tick marks, the stored selections, the row counts, the active marker and the clear-all control.

Today `filterUpdateFailed` does nothing. The panel only knows its live `m_filterList` and `m_filterNameList`, which tapping and clear-all change right away, so after a failure nothing records what the list is showing. The fix is to take a snapshot of the selection every time the list's selection is set. That happens in `loadFiltersForSearch`, in `loadFiltersForShop` and after `updateFilters` (once the selected values are appended back). I keep the snapshot in separate listed copies and restore them on failure. I rejected the alternative of keeping a per-tap undo history, because clear-all and repeated taps make that messy. A single snapshot taken at the points where the list changes is simpler and exact.

Restoring the two vectors is not enough on its own. Tiles, check boxes, stored selections and row counts all have to follow. The row cell needs a way to show a given set of ids without telling its delegate, and I plan a `showSelection` on `HVFilterOptionsContainerCell` for that. Values that have no row still carry a stored selection, so I walk `m_defaultFilter`'s ordered values and set each one from the restored list. When the panel is closed, the active marker follows whether the list is empty, and the clear-all view is updated. The test should cover three cases after an update: checking a value, unchecking one, and clearing all. For each, it should assert that the lists, the row titles with counts, the tile flags, the check boxes, the stored selections and the clear-all constraint all match the listed selection.